When Tamarune is already running and I start it again from a launcher on Wayland, the running window never comes forward. At best the compositor only flags it for attention, because the second start drops the activation token the launcher gave it. The token the launcher hands to the second start should reach the running instance, so the existing window is raised the way the user asked. Clicking a notification should do the same.

Today the refused start calls InstanceActivation::activateRunningInstance, which sends org.freedesktop.Application.Activate with an empty QVariantMap. On the receiving side, Activate ignores platformData with Q_UNUSED and emits a parameterless activationRequested. That signal is wired to LinuxNotificationService::raiseWindow. On Wayland a window cannot take focus without an xdg-activation token, and the only one the user's action produced sits in the second process's XDG_ACTIVATION_TOKEN. The freedesktop Application interface already has a slot for it: the "activation-token" entry in platform data. So I add an optional token argument that defaults to empty. I insert the entry only when the token is non-empty, because an empty string is not a token. On arrival I read it back under the same key, held in one anonymous-namespace constant so sender and receiver cannot drift. I emit it with activationRequested, and an empty token means none came. The log line says whether a token came but never prints the token itself.

Everything around this has to change as well. The signal gets a const QString& parameter, and the connection in the startup code has to pass it to the service, probably through setActivationToken before raising. The startup code reads XDG_ACTIVATION_TOKEN and hands it over. A test should pin down that a token is consumed once: a second raise must go out with an empty token, and a flash only requests attention.